The test suite has grown overlapping cases. Several tests check behaviour that another test already covers, and this makes runs slower and maintenance noisier. Trim the duplicates so that each behaviour is pinned once, without losing coverage of anything distinct.

In the SyntheticRun fixture, PerFrameFilesAreNamedByPosition runs runCapture with two positions given out of order (1500, 250) and with all four per-frame outputs turned on. It then checks that names such as frame-001500.png and chars-000250.ans exist, and that the .txt export has 50 lines. The pipeline tests elsewhere already run every per-frame kind over a range and look up files like frames/frame-099800.png by their zero-padded position. The option tests already check that an --at list keeps its order. So this test mostly repeats those checks, and the other suites are being consolidated in the same way.

The one piece I can't clearly map to another test is the 50-line count of the text export. Before dropping it, I still need to confirm that some remaining test pins the text dimensions. After the test goes, the fixture's includes, such as fstream, may be unused and need a look. The PictureFiguresPerBlockAreExact test stays as it is.